parseNumber reads every number by building a new string and handing it to strtod. That costs an allocation per number, and how strtod reads depends on the C runtime. Reading should be direct and give exactly the same results, including for blanks around the number, a leading "+", and values too small or too large for a double.

Today parseNumber checks the text's shape with scanNumber. It then reassembles a plain string from the pieces it found, with the fraction digits and an "e" plus the exponent appended, and calls strtod on it. An infinite result becomes kMsgOutOfRange. I want std::from_chars to read the checked text in place. from_chars rejects leading blanks and a "+", so I trim the blanks at both ends (isBlank checks for a space or a tab) and skip one "+". scanNumber has already accepted the text, so a non-blank character is there and the trim loops stop before going out of bounds. from_chars rounds the same way strtod does, so the values agree. When from_chars fails or stops before the end, I keep the existing strtod path rather than rebuilding its checks.

That fallback matters at the range edges. For "1e-400", from_chars reports out of range, and strtod then gives 0, which is correct. For 1.7e309, strtod gives infinity and the result stays kMsgOutOfRange. The tests should pin down a tab before ".5" reading as 0.5 and "1e-400" reading as 0.0, next to the existing bad inputs that must still fail.